Diagnostic redaction runs every rule's regular expression one after another. On some hostile texts, such as a long run of letters followed by "@x", the expressions backtrack until they hit their work limit. The whole text then comes out as "<redacted>" and nothing of the diagnostic survives. Redaction should finish in time linear in the text's length and give the same result the rules define. It should still withhold the text whenever it cannot finish.

Today `redact` copies the text and applies nine rules through `replacingMatches` in turn. When any rule throws `platform::RegexError` at the work limit, the whole text becomes "<redacted>". That protects against leaks, but it throws away useful diagnostics. The root cause is backtracking in the patterns themselves, and raising the limit only trades withheld text for time spent. I'll move the main path to non-backtracking scanners in a separate linear redaction unit. Those scanners take a per-byte work budget, which `redact` exposes as a second overload with a default far above real needs. A failed or throwing scan still gives "<redacted>". Empty text still returns empty.

I'll keep the regex path, renamed `redactWithRegularExpressions`, as the reference. It now lets `RegexError` propagate. The scanners must match ICU exactly. That means full case folding that never ends a keyword inside a folding (long s, sharp s, Kelvin sign), and \b looking through marks and format characters. It also means each rule's give-back corners and ill-formed UTF-8 read as U+FFFD. Tests should run every table case both ways, compare both ways on moderately backtracking inputs, and check that huge inputs are redacted, not withheld.